Reading a settings file hands back one record that carries the settings and also an optional error. So a caller can get back empty settings next to an error, and nothing forces it to check the error before using the settings. The file reader it builds on has the same shape. I want reading a settings file to return either the settings or an error, never both, so that a failed read cannot be mistaken for an empty one. The error should still name the file and give the reason.

Today readSettingsFile returns a SettingsRead. Every failure goes through the failure helper, which fills the first two members with empty values and puts a SettingsError in the third. The path being read comes first: fnd::readRegularFile gives back a FileContents whose optional error is forwarded, and whose bytes are read otherwise. Then come the empty-data check, plistBoundsProblem, the parse, and the check that the top level is a dictionary. On success, booleansOf walks the dictionary into a SettingsRead whose error stays empty. Whether a read failed is only a convention on one member, and nothing enforces it.

I'll make readSettingsFile return fnd::Result<SettingsContents, SettingsError>. The helper then only builds the SettingsError, and the dictionary walk returns a SettingsContents. I'll rename it contentsOf, since booleansOf no longer describes what it returns. readRegularFile gives back a FileContents today, not a Result, so it must give a Result too; I test it with the boolean check, take error().reason for the message, and take value() for the bytes. I'm not keeping SettingsRead and adding an accessor, because that would still let contents and an error exist together.

Every caller that reads the old members needs a look and must now branch on the result. Any test that inspects SettingsRead has to change too. Tests should pin that each failure ("empty file", "not a property list", "top level is not a dictionary", a bounds problem, and a reader error) gives an error carrying the path and that reason and no contents. A valid dictionary should give contents and no error. Keys holding a NUL should still be skipped by contentsOf, as they are now.